There is no way to build a sheet set from drawings that already exist without opening the GUI. The drawkit command line can inspect, check and edit a set, but it cannot create one. I want a `drawkit new-set SET.dst --from FOLDER...` command that makes a set from the drawings in the given folders. It should offer the same choices the interactive flow offers, so that new sets can be produced from scripts and batch jobs.

Right now the dispatcher in main sends the edit verbs (new-subset, move, prop, restamp) and audit to handlers that take the arguments left after the verb. The usage text documents those verbs and nothing else, so new-set currently falls through to the usage message and the command fails. I'll declare drawkitNewSet next to the other handlers and route "new-set" in the same way as the others, passing the rest vector. I want it to come before new-subset so the two similar names read side by side. The usage text gets two lines that describe one or more --from folders, plus --subsets-by-folder, --prefix-file-name, --ignore-top-folder, --name, --description and --json. I'll also add a matching line to the header comment.

For stamping the drawings, restampDrawings works on an existing set, but the new set's sheets are not stamped yet. That is why I'm adding stampSheetDrawings over a sheet array. It skips empty file names and drawings it has already handled, since one drawing can hold several sheets and the first sheet names the layout. It saves each drawing in the version it was read in. A drawing that is locked or unreadable goes into problems and is left alone, and does not abort the run. Tests should pin down that dispatch works, that a drawing is stamped only once, that locked files are reported, and that the usage text appears when arguments are bad.